Asking before dropping unprocessed photographs awaits the panel's answer inside an if condition that sits in an unbraced for loop. That is hard to read, and awaiting inside a condition is a trouble spot for some compilers. The behaviour must stay exactly the same.

Today the coroutine in askBeforeDropping starts with agreed at 0. It reads unprocessedCount into count and loops while count exceeds agreed. Each pass asks unprocessedQuestion with the current count, co_awaits panels.ask, and returns early unless the answer is 1. Only when the loop ends does it call then(). Photographs handed over while a question is up raise the count, so the user is asked again with the new number. The suspension point sits inside the if condition, in a braceless loop body. That is easy to misread, and coroutine temporaries inside conditions are probably what some compilers handle badly.

I will pull the awaited result into a const int on its own statement, compare it on the next line, and put braces on the loop. The lambda stays captureless, taking the model by reference and the strings and callback by value, so the coroutine frame owns what it needs. A test should check three things. A single yes with no new photographs calls then once. Any answer other than 1 ends the task without calling then. Photographs added during a question cause a second question with the larger count.